On the select-user programming page, the "Keypad" toggle takes on the pressed face once it is checked, and nothing yet checks that its caption can still be read against that face. Related work covers checked keyboard keys, information-only keys and long titles. This page's toggle needs the same protection: once checked, its caption should meet the 4.5:1 contrast minimum against the face it is drawn on. A screenshot of the page in that state should also be saved so people can look at it.

The user programming tests already check things like the state icon following the user. Nothing renders the page with m_btnKeypad checked and measures the caption. The pressed face is a different image from the normal one, and the caption colour can easily end up too close to it. That would go unnoticed because the toggle still works. Other tests measure legibility with the ScreenLook helpers in tests/support: the keyboard grab test checks Shift, Caps and AltGr, and the trouble page tests check information keys. I'll do the same here rather than compare palette colours. A palette check wouldn't see what the style sheet and face image actually paint.

The test enters the page through UserRig and clicks m_btnKeypad, then verifies the toggle is checked so a silent failure of the click can't make it pass. Under KeypadLook it takes a keypadPicture of the manager, converts it to RGB32 and saves it as SelectUserPage-keypad.png in the current directory. Then it asks screenlook::texts for the caption's measured ink, background and contrast. The face images come from resources, so Q_INIT_RESOURCE(resources) has to run first.

The test should pin down three things. Exactly one text is found on the toggle. That text is actually drawn, so a caption hidden or clipped on the pressed face is caught. Its contrast is at least screenlook::MinTextContrast. The failure message gives the ink and background as colour names and the ratio to two decimals, so a failing run says which colours clash. If the current pressed face fails, the face image or the checked caption colour has to change. I still need to look at which one the style sheet sets.